After a download, callers cannot tell whether the .ADR and .BES import files for this run were actually written. The next steps need that answer, for example when deciding what to keep alongside unread import files. Auftragsimport should therefore report whether its files were written.

Right now Auftragsimport::Schreibe is const. It opens AtomareDatei for <laufname>.ADR and <laufname>.BES, writes the address and order lines, and finishes both files. Afterwards the object holds no record that this happened. Code that runs later in the same download has no means of asking whether the import files of this run exist yet. The other parts of this work, the import backup and the noting of the log of unread import files, probably depend on that answer.

I plan to add a flag geschrieben_ that defaults to false, plus a const accessor Geschrieben(). For Schreibe to set the flag it can no longer be const, so the declaration in the header changes too, and any call made through a const reference needs a look. I set the flag only after both Abschliessen calls return. If either call throws std::runtime_error, the flag stays false, and a failed write is never reported as a success. Empty files still count as written, because Schreibe writes them as well. A test should check three things: a fresh object reports false, a successful Schreibe reports true even with no lines, and a throwing Schreibe leaves the flag false.